The compact storage test claims that reordering a fully held table sorts in memory and that an outside write forces the next open to read the file. Nothing checks either claim, so a regression to needless or missed file loads would pass unnoticed.

The test opens each query after openStartup and compares the rows with a later reopen. It only compares row ids and positions. A record set that quietly reloads from the file on every open would give the same rows, so the in-memory path is never proven to run. The outside-write case has the same gap: seeing "zzz" shows the data is fresh, but not that exactly one load happened. I want the record set to expose how many times it has loaded from the file, through a read-only loadCount. I will bump that counter in load, next to recording outsideChangesAtLoad_ from the store.

reopen has to call load directly rather than open, because after a rollback the rows held are ahead of the file. That also makes reopen reliably count as a load. The test should read the count before open(q) and assert that it does not change. Around openStartup after the external update, it should assert that the count rises by exactly one.